When the backend holds a round twice, sync only learns which ids are extra copies. It never learns which copy stays, so local records pointing at a dropped copy cannot be moved over to the kept one. Sync needs, for every extra copy, the id of the copy that stays. An id listed twice should count as one round, not as a copy of itself.

Today RoundCopies offers only extraCopies. It sorts the rounds newest first and marks a round as a copy when its archive id was already kept, or when its content matches a kept round. A round without an archive id matches any kept content. A round with one matches only content kept from a round without an archive id. The bookkeeping holds sets and a content→bool map, so the id of the kept round is lost. Upload wants to merge copies: records here take the kept id before the copies are deleted. For that it needs a copy→kept map, so I am declaring keptFor in this header and adding map to its includes. The matching itself stays the same, but each lookup now returns the kept round's id instead of a bool.

extraCopies stays, built from the keys of keptFor, so its callers keep working. A duplicate id is skipped via a seen set, because otherwise the second entry would match itself. Tests should check that a repeated id yields no copy. They should also check that a copy with an archive id maps to the newer round with the same archive id. And they should check that content matching with an archive id only points at a kept round without one.